The window-class table used by the test support code has no entries for the Look and Split dialogs, so generic window tests never build or exercise them. Both dialogs should be registered so they get the same construction coverage as the other windows. That way a regression in either dialog shows up in the shared window tests.

WindowClasses() returns a table of entries. Each gives a name, a WindowType, a boolean flag, and a factory lambda taking the core and an owner. Look and Split are missing from it. Look is simple: its constructor takes only data, so the factory can build one from fixed sample values (a name, a description, a couple of attribute pairs, and trailing numbers) and ignore the owner. I have to include the dialogs' headers at the top.

Split is harder, because it works on an existing stack of items, not on plain data. I give it a real context. The factory adds an Equipment window to the core, places a five-count Item in slot 0, constructs Split on that stack, and calls OnOpen() so it starts in an opened state the way real use would. I mark it with true and Look with false, like the existing flags. I still need to check what that flag means so I pick the right value for each. The helper changes nearby, counting sell-confirmation requests, suggest that Split may call back into a confirmation path. A test should check that both factories construct and open cleanly.